The colouring page on the viewing tab can't pick a highlight colour. When someone adds residues to highlight, it needs to ask for a colour and use whatever they choose. Right now, the prompts abstraction only has message boxes and text entry, with no colour choice. That means the feature can't be driven in the real window or scripted in tests. A cancelled dialog should mean that no colour is chosen.

The prompt layer currently lets the UI ask for message-box answers and for text, through ConsolePrompts, ScriptedPrompts and the Qt implementation. There is no way to ask for a colour, so residue highlighting has nothing to call. I'll add a colour question to UserPrompts that returns an optional 8-bit RGB. An empty result means the dialog was cancelled. I'm making it virtual with a default rather than pure virtual, so that implementations without a dialog, like the console one, need no changes. The default logs a warning naming the title and returns nothing. The Qt side wraps QColorDialog on the window thread. It uses the same onWindowThread/m_stopped path as askText, so other threads get "nothing" once asking has stopped.

ScriptedPrompts needs a queue of colours, each optional, so tests can script a cancel. askColour pops the front of the queue and returns nothing when the queue is empty. It also records each title, which colourPrompts() returns. All of this stays under the existing mutex, like the answer and text queues. Tests should check that queued colours come back in order, that an empty queue acts as a cancel, and that titles are recorded. The window test should queue red, then green, add two highlight entries, and confirm that the colours reach the listed entries and the residue colours in the network.